When the NW.js runtime download stops receiving data partway through, the window gives no sign of how far it got. The user cannot stop it, and it may wait with no end. When the downloaded file is not a ZIP, the status line shows the archive tool's raw report instead of a plain sentence. A running download should show its progress as "x MB of y MB (n%)". It should offer a Cancel button that ends it at once without leaving files behind, and it should fail with a clear message after a period of silence. A bad archive should get a short sentence, with the tool's report kept in the details.

The download tests drive a loopback server. Each answer takes a status, a body, extra headers, and a flag that says whether to drop the connection halfway. That flag covers only two ways for a response to end: it arrives whole or it breaks off. A connection that delivers half the body and then goes quiet while staying open cannot be expressed. That is the case I need: the user watches nothing happen, and I want the window to show progress, offer Cancel, and give up after a while. I am turning the flag into an ending with three values: whole, dropHalfway and stallHalfway. A second boolean would allow a meaningless "drop and stall" combination, and an enum reads clearly at each call site. The existing answers all become `whole`, through a short local constant so the lines stay short, and the dropped-connection case names `dropHalfway` outright.

On the window side, the delegate gets a footer below the scroll area holding the progress bar, the status line and the build button. It also gets a `cancelDownload` action and a `downloadStallLimit` that defaults to 30 seconds. Waiting that long would be far too slow in a test, so the limit is a public member that the test can shorten to 300 ms. The download itself probably needs to report its ending (success, failure, cancelled, stalled) to a single `downloadEnded` handler rather than just succeed or fail. The server's stalling mode still needs a look to make sure it really holds the socket open after half the body rather than closing it.

The new test serves two million bytes and stalls at half. It waits until the bar reads exactly "1.0 MB of 2.0 MB (50%)", which pins the format and the rounding. It checks that the bar and the Cancel button are visible, then clicks Cancel. Right after the click, with no further waiting, the delegate must no longer be active, the status must read "Download cancelled." and the bar must be hidden. Cancel has to tear the request down synchronously, not schedule it. No file may remain under the data folder, not even the temporary one. That check already lives in the failure loop, so I am moving it into `expectNoFileInTheCache` for both tests to share.

The second half of the test sets the short stall limit and runs the download again. It expects "Error: The download stalled. Try again or choose an existing ZIP." and exactly one beep. That count also pins that cancelling does not beep, since a cancel is the user's own choice and not an error. The cache must again be empty.

The non-ZIP case changes meaning. Its status must now be the fixed sentence "Error: The downloaded file is not a valid ZIP archive. Try again or choose an existing ZIP." The archive test's report, which mentions "zipfile", moves into the status line's details. This matches the layout work, where long tool output must not push the footer out of the window. The test reaches the details through `delegate->statusLine->details()`, and the lambda now captures `this` in place of the shared `reason` check.

The remaining failures, meaning 404, 500, the dropped connection and the unreachable server, keep their existing expectations apart from the new ending value. The test file also needs the progress bar header. I should confirm that the other download tests still compile against the new answer type.